The settings store is a single concrete class that always writes to a registry-export file. That file is what Linux needs, but on Windows the program should read and write the real registry under the current user. The settings rules must behave the same on both systems, and tests should still be able to run against the file store.

Today RegistryStore is the file-backed store itself. It holds the file path and a StoreFileSystem, saves atomically, and has a default constructor that opens DefaultStorePath(). I am turning RegistryStore into an abstract interface with a virtual destructor, and moving the file implementation into RegFileStore in registry_file_store.h. Each system then supplies NewUserRegistryStore(); on Linux it builds a RegFileStore at DefaultStorePath(). I am not adding a runtime switch inside one class, because the registry calls differ per platform and the interface keeps callers unchanged. The key paths, value names and types match on both backends.

This crash test injects a FailingFileSystem to kill the process mid-rename. That only makes sense for the file store, so it has to construct RegFileStore explicitly and include its header. The same applies to the save test and to FormTest::Start's default. The crash test still has to pin down that a crash at any rename occurrence leaves all four settings old or all four new.